On the tip calculator page, pressing Return (or keypad Enter) in a value box does nothing. Typing the bill, tip percentage and people and then hitting Return should work the tip out, the same as the page's own "=" does. This lets the keyboard drive the page without reaching for the mouse.

Today CMainFrame::PressFocusedButton returns at once when m_nMode is MODE_TIP. That early return exists because block 0 on the tip page names the value boxes, and Enter must not fall through to the hidden calculator's keys, where it would leave the shift latched. The return does its job, but it also throws Enter away. I keep the early return so nothing reaches the calculator. Before returning, I forward VK_RETURN to the tip page as a WM_TOOL_KEY, guarded by HasWindow(TipPage()). I prefer that to calling the result routine directly, because the page already routes its typed keys through WM_TOOL_KEY. The page probably needs to map VK_RETURN to the same handler as its "=", which I still need to check. The desktop key table's description of Return also gains a note about the tip calculator.

The test belongs in the frame-level page-keys table. It drives the keys 2, Down, 1, 5, Down, 4, 0, Return. It then checks both lines of m_editResult: "Tip Amount  = 6$" on top and "Total/Person = 23$" below. That way it pins down both the computation and that Return actually got through the frame.